The selection-change handler in CResultsTable is hard to read. It has a multi-line comparator lambda squeezed into the std::min_element call, and its if/else has no braces. Tidy it so the behaviour of energySelected stays exactly the same and the code is clearer to maintain.

When the selection changes, the handler works out which energy to emit. If the current index is valid and its row is selected, that row is used. Otherwise, if any rows are selected, it uses the lowest selected row, found with std::min_element and a lambda that compares QModelIndex rows. If nothing qualifies it emits -1. The logic is right, but the comparator is written inline across several awkwardly wrapped lines, and the unbraced if/else-if invites mistakes. This is a readability cleanup, not a fix. It goes with similar small cleanups elsewhere, such as UpdateAllViews now taking its optional map by const reference.

I'll pull the comparator out into a named local lambda, byRow, and put braces on both branches. I considered a plain loop over rows, but that would change more than needed, and min_element already says what is meant. The edge cases stay the same. An empty selection still gives -1, and the current row still wins over the minimum. A test should check all three outcomes: current row selected, current row not selected, and no selection.